In the Qt window, pressing the why key in a cell does nothing you can see. The shared behaviour can already say why a cell has its candidates and which cells that explanation depends on, but the window only handles arrows and unit keys, moving focus or announcing. Sighted users should get the explanation as well: the words shown beside the asked cell and the cells it names outlined in the grid. This should last until the next key, click or change of focus, and it should follow the system colours like the rest of the window.

Today `GridKeysFilter::eventFilter` takes the behaviour's answer and does two things with it. It moves focus when `answer.focus` is set, and it announces `answer.words`. The answer also carries a why flag and a bitset of marked cells, and nothing uses them. `MuligheterWindow::paintEvent` fills each cell's background inside the update region and draws nothing on top of it. So I need a public entry point on the window, `ShowWhy(cell, words, marked)`, that the filter calls after announcing. It hands the text to a bubble widget together with the asked cell's geometry and the grid shape's geometry, so the bubble can place itself beside the cell without leaving the board.

The bubble holds the marked set, because it is the thing that knows when to dismiss itself on the next key, click or focus change. The window reads `why_->marked()` while painting. When the marks change, the bubble needs to repaint the affected cells in its parent. I give it a callback that calls `update()` on each marked cell's rect, widened by one pixel on each side. That matches the `adjusted(-1, -1, 1, 1)` test the paint loop already uses to decide whether a cell intersects the region. It also means both showing and clearing repaint exactly the right cells without the bubble knowing anything about the grid's layout.

For the outline I draw a frame inside each marked cell, twice the device line width, in `drawn_.mark`, right after the background fill. I considered a stroked `drawRect`, but `ShapeWidget::Draw` already explains why it uses four fills instead: under a clip made of many rectangles, a stroke is drawn pixel by pixel. I lift those four fills into a shared `FillFrame` in the device-pixels header and have `ShapeWidget` use it too, so there is only one copy. The frame stays inside the cell, so it never covers the grid lines. `FollowSystemColours` must also pass `drawn_` to the bubble so its colours follow theme changes.

A test should check that the why key shows the bubble with the answer's words. It should check that exactly the marked cells get the mark colour along their inner edge and that the other cells don't. Finally, it should check that the next key press clears both the bubble and the outlines.